Today the replay tool takes its spawn seed only from the --seed option on the command line. A script cannot say which seed it was written for. Replaying a saved script therefore depends on remembering the right flag, and a script passed around on its own does not reproduce the same run. Scripts should be able to name their own seed near the top. The help text should document this. Giving a seed both in the script and on the command line should be refused as a usage error, not settled silently in favour of one of them.

Right now SetSeed parses the --seed text itself. It calls ParseInteger with bounds 0 to the uint32 maximum and writes its own "bad seed … expected a number 0..4294967295" message. It records only the value. A script command that reads a seed has to accept the same numbers and complain the same way, so I'll move that parsing into a shared ParseSeed that returns either the uint32 or a complaint string. SetSeed then passes the complaint through unchanged. This also means the numeric_limits include can go here. The shared quote and script code is moving to an app/ location, so the includes change to match.

The player needs to know whether --seed was actually given, because the default seed is indistinguishable from an explicit "--seed 1". So SetSeed sets a new seedGiven flag in Options alongside the value. The player then refuses when that flag is set and the script also names a seed. The world is built with the script's seed if present, otherwise the option's. I'd rather refuse than pick a precedence. A silent override on either side would make a replay quietly differ from what the user asked for.

The help text has to say that --seed cannot go with a script that names its seed. It also needs a new line for the seed command, noting it must come before any other command. That ordering rule lets the world be constructed with the seed before anything runs.

Tests should cover:
- a malformed or out-of-range --seed still gives the same message;
- --seed plus a script seed is refused as a usage error;
- a script seed alone changes the spawn sequence;
- a seed command after another command is rejected with its line number.